When the meter's mains are off from 10:30 to 21:10 and the clock is then set back at 22:00, the hourly archive double-counts. The hour after the repeated stamp sums both runs of the hour, even though the outage took 10 minutes of the first run. The QX613Close variants need a regression case that pins down correct hourly totals for this sequence.

The ExtraCases table already pairs outage events with rollover and near-limit restarts for the QX613Close and QX613Close411_04 forms. Nothing in it combines a mains-off interval with a later backward clock step. That combination is where the fault sits. When the clock goes back at 22:00, the 21:00 hour runs twice. The record after the repeated stamp sums both runs, and the first run already lost 10 minutes to the outage that ended at 21:10. So both the duration and the flow for that hour come out wrong. The fix to the aggregation itself probably lives elsewhere and still needs a look.

To pin this down, I am adding a Scenario that starts on 2022-10-26 and runs for two days, with hourly output for day 1 and steady flows. It has a power-off event at day 1, 10:30 and a power-on event at 21:10. It sets clockStepBack to When{1, 22}. That field may not exist on Scenario yet, and the generator has to honour it. I register the scenario for both close variants through on(), so both forms get the same check. Steady flows make the expected hourly values easy to derive by hand. The test should confirm that the hour following the repeated stamp carries only the time that was actually measured, and not a doubled total.